The stock history lists (the movements list and the history list) read every history row into memory before they show anything. On a history table of around a million rows, opening them or switching their order is slow and heavy. They should fetch rows only as they are needed and still behave as they do today. The row count must be right, rows must appear in the right order on both sides of any internal boundary and at the very end, the order toggle must still work, and deleting a row far down the list must still work.

Today `inventory::history` and `movements::findHistory` each run one SELECT and copy every row into a `HistoryRows` structure of columns, values and, for the find, rowids. The screens build their grids from that structure. The cost grows with the table, so a large history means a long wait and a lot of memory before the first row appears. The fix is to give the screens an object that knows the table, columns, filter and order and reads a page at a time: `historyPages(db, byCode)` and `findHistoryPages`. The stock list for orders probably moves to the same `RowPages` form, which turns its list into a `QListView` over a model, so the ordini tests' helpers must read through the model too.

I prefer a paged source over a `LIMIT` on the old queries, and over Qt's lazy query model. Keeping the existing order clauses (rowid, or `CODICE_K, DATA_ULTIMO_MOV, rowid`) in one place lets the screens keep their sort toggle and their row count without changing how they address rows.

The risky parts are the edges. The first row of each page can be off by one. The last page is partial. Switching order must throw away pages cached under the old order. A delete on a row past the first page must remove the right record and shift the rows after it, not leave a stale cached page.

The test should pin these down at a size that spans several pages. I will insert 600 history rows in reverse code order, H599 down to H000, inside one transaction so setup stays quick. On the movements screen I will check the row count and rows 0, 255, 256, 257, 511, 512 and the last. These straddle what is probably a 256-row page size. In insertion order, row r holds code n−1−r. After "ordina", row r should hold code r, checked out of sequence to force pages to load in any order. On the history screen I will select row 400 and confirm the delete with a queued dialog answer. Then I check that the count drops by one, that row 400 now differs, that the table no longer has that code, and that the new last row is H000. That needs the `StoricoScreen` header included.